The app's cold-start benchmark compares against a bare Qt program that shows an empty window, so it compares unlike things. A program that never draws text pays for fontconfig's configuration during Qt's teardown, while the app pays for it as it starts. The first-frame figure, shown_ratio, is therefore only reported, not held to a goal. The app also always starts before the bare program in each pair, which may bias the ratios. I want a fair baseline, both start orders, and goals on the first frame, the time to the end and peak memory, each tightened to at most 1.3.

Today each iteration of BM_AppColdStart starts the app and then the bare program, always in that order, and records the ratios of each pair. time_ratio measures each program until it has ended, and shown_ratio measures until the first drawn frame. As the header comment already says, the two figures differ because Qt's teardown loads fontconfig's configuration to free it in a program that never drew text. The empty bare window pays that cost at its end, and the app pays it while starting. So the baseline is not doing the work the app must do: loading a font and drawing text. Only time_ratio and peak_ratio carry goals, at 1.5. The fixed order adds a second bias. Whichever program runs second may find caches warmer, or meet leftovers from the first.

I want the bare program to show one line of text in the app's font, loaded the same way the app loads it. Both sides then pay the fontconfig cost at start, and shown_ratio becomes a meaningful goal rather than a figure only. That baseline change lives in the bare program's own source, which I still need to look at and change alongside this file. The header comment here has to describe the new baseline and drop the teardown explanation, which stops being the reason for the gap. I could instead exclude font loading from the app's timing, but that would hide real startup cost. Raising the limits to absorb the gap would likewise keep an unfair comparison.

For the order, I alternate by round: even n starts the app first, odd n starts the bare program first. I keep a and b as references bound to the right Start, so the rest of the loop still reads the app as a and the bare program as b, and the ratio code is untouched. With Iterations(20) the rounds split evenly between the two orders, and the median of the ratios smooths out what remains. Each start already gets a fresh runtime and shared folder, so alternating needs no extra cleanup.

The goals become three calls to counterAtMost, each at 1.3, on shown_ratio, time_ratio and peak_ratio. The descriptions should name the new baseline. I pull BenchGoal in with a using-declaration to keep the lines readable. A run should confirm that both orders occur and that the skip on a failed start still triggers. It should also confirm that each of the three counters is reported under the exact name the goals look up.